The sonar chart window ignores the mouse. Hovering over the picture should, after a short pause, bring up the depth readout popup. Dragging with the left button should mark a depth band across the chart and zoom into it, and a short click should re-centre the chart on the clicked sounding and depth. The right button should zoom out, or cancel a drag that is in progress. Today the popup timer exists but nothing arms it or reacts when it fires. Chart navigation is therefore keyboard and slider only, which is awkward for inspecting a log.

Right now frmDocument creates tmrDepthPopup with kDepthPopupInterval and makes it single-shot. It never connects the timer's timeout, so the popup interval does nothing. On unload the window just stops the timer. Nothing handles the picture's press, move or release, even though ChartPicture already emits mousePressed and mouseMoved. ChartView can already compute recentred() for a click. It is now also getting dragMarks(), which gives the band and click-marker rectangles in pixels, and ChartPicture gains setFocusRects() to draw them XOR-dotted.

I don't want the hover, drag and click state machine living inside frmDocument, which is already large. So I'll put it in a separate ChartMouse object, owned through a unique_ptr and built in the constructor with the window and the DocumentHost. The window keeps thin entry points, picSonarImage_MouseDown, picSonarImage_MouseMove and picSonarImage_MouseUp, which take the twip coordinates (and, for a press, the button) and forward them. ChartMouse needs a few things back from the window. IsInsideImage tests strictly inside the picture in twips, using the picture's width and height times the twips-per-pixel factors. recentreOn applies a click's outcome: it sets lPosition and the upper and lower limits in SonarOptions, then calls UpdatePositionDisplay and ResetIdle so the chart redraws. The popup is owned by ChartMouse. tmrDepthPopup_Timer, now connected to the timeout, asks it to show only while bDocumentReady, so a late tick during teardown does nothing. For the same reason unload hides the popup through m_mouse instead of stopping the timer directly. I'm assuming the popup's hide() stops the timer it arms. That needs confirming when I write ChartMouse.

The edges to handle are these. The comparisons in IsInsideImage are strict, so a point at 0 or at the exact width or height counts as outside. A drag that shrinks back to a click should show the marker line again. A right-button press during a drag should cancel it and clear the focus rects. Unloading while the popup is armed or showing must not show it afterwards. Member order matters as well: m_mouse is created after tmrDepthPopup, so ChartMouse can use the timer if it wants to.

The tests should pin down dragMarks, since that is pure geometry. A near-click should give the band plus a zero-width marker in the vertical layout and a zero-height one in side-looking. A real drag should give only the ordered band, with twips rounded to pixels. The ChartMouse behaviour is worth separate tests once it exists.